The buffer and connection layers mix two naming styles. Some methods are snake_case (`read`, `write`, `make`, `advance`, `clear`, `empty`, `set_write_deadline`), while neighbours such as `Close` are already PascalCase. The shared buffer and `net::Conn` interfaces are moving to PascalCase for their public operations. This HTTP-header connection wrapper and its header reader and writer need to follow, so the code keeps compiling against those interfaces and reads consistently. Behaviour must not change: header parsing, leftover-byte handoff, the one-time header write and the error reply on close all stay as they are.

This file wraps a `net::Conn` so that an HTTP-style header travels before the payload. `HeaderReader::Read` fills a fresh buffer from the connection until it finds "\r\n\r\n". On each pass that holds more than three bytes it keeps only the last four bytes, and it gives up with `ErrHeaderToLong` once `counted` reaches `kMaxHeaderLength`. It then checks the parsed path against the expected URIs and hands back whatever bytes followed the header. `HeaderWriter::Write` pushes the prepared header in one write. `Conn::read` and `Conn::write` run the one-time reader or writer first and then delegate to the inner connection. `Close` may spawn a coroutine that sets a write deadline, sends an error text and closes the inner connection.

The need comes from outside this file. The `net::Conn` interface now declares `Read`, `Write`, `LocalAddr`, `RemoteAddr`, `SetReadDeadline` and `SetWriteDeadline`; a test double elsewhere already overrides those names. The buffer type now exposes `New`, `Advance`, `Clear`, `Write`, `Read`, `IsEmpty`, `Bytes` and `Len`. This `Conn` implements `net::Conn`, so its `read` and `write` must become `Read` and `Write`. Left as they are, they would no longer override anything: they would either fail to compile or silently become unrelated methods while the base virtuals go unimplemented. Every call site into the inner connection and into the buffer has to switch too: `conn.Read`, `inner_->Read`, `inner_->Write`, `inner->SetWriteDeadline` inside the spawned lambda, and `buffer->Advance`, `Clear`, `Write`, `IsEmpty` and `read_buffer_->Read`.

I am doing a straight rename rather than keeping snake_case aliases that forward to the new names. Aliases would preserve the mixed style the change is meant to remove. They would also leave two spellings of each virtual, which invites exactly the override mismatch above. Since `Close` is already PascalCase, the wrapper ends up uniform on its public surface.

Not everything gets renamed. The buffer calls `tail()`, `commit()` and `view()` stay as they are, and elsewhere `is_datagram`, `sys_conn`, `size()` and `erase_front` also stay lowercase. I will leave those alone here and check that the buffer header still declares them under those names, since I am only matching what the shared types now provide. Why those helpers keep lowercase names is unclear to me; probably they count as lower-level accessors rather than part of the public operation set.

There are edge cases to watch even though the logic does not move. `read_buffer_` must still be reset as soon as `IsEmpty()` reports true, or a drained buffer would keep shadowing `inner_`. `HeaderReader::Read` must still return a null `BufferPtr` when nothing follows the header. The detached lambda in `Close` captures `inner` by shared pointer and must call `SetWriteDeadline` before `Write`, so the error reply cannot block past `kErrorWriteTimeout`. Any other implementers or callers of `net::Conn` and the buffer, in other transports and tests, need the same renames; I still need to sweep the project for remaining lowercase uses.

Since this is a rename, the most important check is that the project builds with `override` enforced on `Conn::Read` and `Conn::Write`. After that, a test should round-trip a header plus trailing payload through a socket pair. It should confirm that the first `Read` returns the payload bytes left over from the header buffer and that later reads come from the inner connection. It should also confirm that an oversized header still yields `ErrHeaderToLong` and that the header goes out exactly once before the first payload write.